The PNG fuzzer checks only that the opaque picture survives a save and reload. Pictures with transparency now get written with an alpha channel, as colour type 4 or 6, so that path goes unchecked. The fuzzer should also confirm that colours and alpha come back unchanged after a round trip.

Today the fuzz target loads the input, turns it into a bitmap, and checks that building a PNG from that bitmap is lossless. The bitmap carries no alpha, so none of that exercises the alpha-writing branch that TPNGImage::Assign(const TBitmap&) now takes when the raster has hasAlpha set. That branch splits the raster into grey or BGR pixels plus an alpha plane. PictureWithAlpha returns nullptr when the image is fully opaque, so the new check runs only for inputs that really have transparency, and the existing checks stay as they are.

For such inputs I adopt the 32-bit raster into a TBitmap, assign it to a fresh TPNGImage, save it to a memory stream, reload it, and ask for PictureWithAlpha again. A null result, or pixel bytes that differ, traps. Comparing whole pixel buffers covers colour and alpha at once. That relies on both sides coming out as pf32bit with the same layout, which is probably true but deserves a check. Palette images with tRNS get re-encoded as colour type 4 or 6 here, and that must still compare equal.